The page window class exposes its internal state as public fields: the popup menu pointer, the drawing tool's kind and sub-type, the polyline point count, the mouse-suppression flag, the undo and redo lists and the snapshot bitmap. Any caller can write to them directly. A caller can then set a tool kind without the matching sub-type, or change the tool while stale polyline points remain. The window should own this state, so that callers read it and change it only through operations the window controls. Behaviour must stay the same.

Right now TEditPage declares PgPopMm, MouseSuppressed, PolyPtCount, UndoList, RedoList, ToolKind, ToolSubType and SnapBmp as plain public members. The main window's tool handlers write them directly. SetFigureTool sets ToolKind to the Geom kind code, sets ToolSubType and zeroes PolyPtCount. tbPointToClick zeroes both tool fields. SetToolKind writes ToolKind and clears ToolSubType only for a non-figure tag. The window's own mouse handlers also save and restore these fields. Nothing ties a kind to its sub-type, and anyone can reset the polyline count or the history.

I am moving the fields into private members with trailing-underscore names and adding read accessors. The tool gets one setter, ChooseTool(kind, subType), so a kind and a sub-type always change together. ChooseFigureTool(subType) covers the figure case; its comment says it leaves no polyline point, so callers no longer reset PolyPtCount themselves. I am adding SuppressMouse, StretchSnapshot and a protected ClearHistory because code that used to write those members still needs a narrow way to do it. SetToolKind keeps its old rule: a figure tag keeps the current sub-type and any other tag resets it to 0. I could have added a separate setter per field, but that would keep the kind/sub-type mismatch possible, so I am not doing that.

Every call site in the main window, the page code and the tests has to move to the accessors. That includes the popup-menu checks, which now call PgPopMm(), and the polyline count checks. Any other code that still touches these members directly needs a look. The tests should keep proving the same behaviour. A tool kind the screen does not hold must still draw nothing when set through ChooseTool with the current sub-type. A right click must still drop the polyline points, taking the count from 2 to 0 and leaving the object list empty.